A bound lookup combo box finds the row of its key every time the record it follows moves, even while hidden, for example while a report walks a very large sales table. Its list is indexed once per change, but building that index makes a text of every key, and for a client list of a hundred thousand whole-number keys that text-making is most of the cost. Indexing should be much cheaper for integer key columns. Lookups must still behave as now: a key given as either integer kind or as text finds its row, and an unknown key finds none.

Today `indexRows` walks the list from the last row up and stores `keyText(key)` against each row in one text-keyed hash, skipping null keys, so the first row with a given key wins. `rowOfKey` turns the requested key into text the same way and looks it up. Matching by text is what lets a caller pass `qlonglong(3)`, a plain int, or the text "1" and still land on the same row. The cost is that every row's key is turned into a string during indexing, and for integer columns that dominates the whole index build.

For columns whose `DataType()` is `AutoInc` or `Integer`, I will key a second hash by the `qint64` value itself, reserve it to `rowCount()`, and keep the text hash for all other types. A flag recorded in `indexRows` tells `rowOfKey` which hash to consult. I also fetch the dataset once before the loop instead of calling `DataSet()` on every row. I keep text comparison as the rule. In `rowOfKey` I still make the key's text, but only once per lookup: I parse it with `toLongLong` and accept it only if `QString::number` of the result gives back the same text. That way "01" or " 1" still fail to match, just as they would under plain text matching, and anything that is not a whole number finds no row. Building the key text once per lookup is cheap compared with building it once per row. The upward walk stays, so the first row still wins, and null keys are still skipped.

The header needs the two hashes and the `mutable` flag, replacing `FRowOfKey`. A test should check that a text key "1" finds the row for 1 and that a missing key such as 99 leaves `currentIndex()` at -1.